A frame window's destructor can end up calling DestroyMenu on a menu that the window already destroyed along with itself. It should free the menu only when no window took it over, for example when the window was never created, so each menu handle is destroyed exactly once.

Right now the destructor calls Destroy() and then frees menu_ only if Handle() is null. Once Destroy() has run, Handle() is probably null whether or not a window ever existed. So the check cannot tell "never created" apart from "created and attached the menu". When the menu was attached in WM_CREATE, Windows destroys it with the window, and then our destructor destroys the same handle again. Looking at the handle afterwards is the wrong signal. What matters is whether ownership of the menu actually passed to the window.

So I'll add a menuOwned_ member next to menu_ in the header, starting false. I'll set it to true in the WM_CREATE handler only when SetMenu succeeds. That also covers a failed SetMenu, since the menu is then still ours to free. The destructor then frees menu_ when it isn't owned. Tests should check three cases: a created-and-destroyed window doesn't free its menu twice, a never-created window frees it, and a failed attach still frees it.